The FLAC writer encodes segments in parallel and splices them into one stream that is supposed to match what libsndfile itself would write. At the level it uses now (4), segments don't join into the stream of one piece. The cause is adaptive mid-side stereo, which carries its stereo choice from frame to frame. Stereo material whose channels nearly agree is the likeliest to show it. Output must match a single libsndfile encode exactly, even though this gives up some encoding speed.

Today the header declares `flac_compression_level` as 0.5 for libsndfile, and `flac_level` as 4 for libFLAC. The header encoder and the test's reference writer both set the 0.5 through `SFC_SET_COMPRESSION_LEVEL`. Level 4 uses adaptive mid-side stereo, and libFLAC keeps its choice across frames. So a segment encoded on its own starts from a fresh state. A single encode of the whole piece starts each segment from whatever the previous frame chose. The encoded frames then differ, and renumbering can't fix that. Level 5, which is libsndfile's default, picks each frame's stereo coding on its own with the same 4096-frame blocks. Segments encoded independently then match. The other option would be to carry the stereo state between encoder threads. That would serialize work the segment split exists to spread, so I'm giving up the roughly 30% speed gain instead.

I'll set `flac_level` to 5 and drop `flac_compression_level` entirely. With that gone, the header encoder and the test reference stop setting any level and just use libsndfile's default. The comments need rewording to match. Each segment's frames are already a multiple of every block size, so only the stereo decision was at stake. The test signal needs stretches where one channel nearly copies the other, so that mid-side frames actually appear. The test then has to pin down that the spliced stream is byte-identical to libsndfile's own encode of the same samples.